The C header exposes only an Apple-style version double and a what-string, so C users have no simple way to get the SDK's version as numbers at compile time or as a plain "major.minor.patch" string at run time. Both are wanted and must agree.

Today the public C header declares VeltoSDKVersionNumber, a double, and VeltoSDKVersionString, an "@(#)PROGRAM:VeltoSDK  PROJECT:VeltoSDK-1" marker ending in a line feed. Neither gives a C caller separate major, minor and patch numbers, and neither gives a clean dotted string. I want compile-time macros, VELTOSDK_VERSION_MAJOR, _MINOR, _PATCH and VELTOSDK_VERSION_STRING, in a generated VeltoSDK/version.h. The main header includes it, so existing includers get the macros for free. I also add velto_version(), which returns a const char*. The macros say what a caller was built against, and the function says what library is actually loaded. I keep the old symbols as they are, because other code probably depends on them.

The version header still has to be generated from the project's version numbers, and the function needs a definition that returns the same string. A test should check three things: that the macros joined with dots equal VELTOSDK_VERSION_STRING, that velto_version() matches that string exactly, and that the major number is at least 1.